The mel-comb feature processor describes each window by comb strength, pitch stability, cepstral peak, peak counts, flatness and centroid. It says little about how the sound moves over the window or what its harmonic lines look like. Rotors beating at close speeds, a rough or fluctuating level, pitch jitter, a second harmonic series, a motor whine outside the main series, and the harmonic and spectral tilt all go unmeasured, and they are exactly what separates drones from other tonal noise. Add window-level measures of these, each with a test that checks it against a known synthetic signal.

Today every window row ends with a fixed list of summary features, from level_std through centroid. Most of these are per-frame quantities averaged or spread over the window. The processor already keeps the window's rings of log and whitened spectra, their sums, the mean whitened spectrum and the per-frame f0 values. So most of the new measures can be read from state it already has. No second pass over the audio is needed. I'll extend the name list and compute the new columns at window close: level and band roughness, flux, envelope modulation peak and frequency, f0 jitter, series counts, unexplained tonal lines, HNR, harmonic tilt and mel slope.

For the level fluctuation I'll group the 40 mel bands into four broad groups of ten and keep a per-frame level for each group across the window. Envelope modulation is then a DFT over the window's frame sequence, limited to a band of beating rates below that sequence's Nyquist. The frame rate is F_Smp over the hop, so with the shipped cadence the bins fall about 1.38 Hz apart. That spacing sets how closely a test can pin the peak frequency. Tonal lines belong to the mean whitened spectrum. Averaging some 50 frames shrinks the noise spread well below a dB, so a fixed few-dB threshold is robust there. A line that the main series already explains must not count, or every harmonic between 1 and 6 kHz would show up as a whine.

The test file carries its own copy of the station's detect.json values, which can drift from what the other detection tests use. I'll replace it with the shared test-support config, which keeps the same cadence: NFFT 2048, hop 512, KK 10, NN 11. The path argument is probably only a placeholder there, so "unused.json" is enough.

The tests pin each measure to something computed independently. For harmonic tilt, the series at amplitude 3000/h gives −20 log10 h dB per harmonic. The expected value is the mean over harmonics 1 to 3 minus the mean over 4 to 12. Hann scalloping bounds the error at about 1.42 dB, so 1.5 is the tolerance. In the same signal HNR must be high, and it must sit near zero for plain noise.

Series counting needs three cases. One series gives series_win 1 with series2_win 0, and no tonal lines even though harmonics 6 to 12 land in the counted band. Two series at 170 and 233 Hz give 2 and a clear second-series strength. Adding a 3.1 kHz sine to one series gives exactly one tonal line, well above threshold.

The slope test redoes the least-squares fit of the first 40 row entries against log2 of the mel band centres. Those centres come from 42 edges equally spaced in mel over 100 Hz to 12 kHz, with centre m + 1. I'll run it at two noise levels so a fit done on the wrong axis cannot pass by chance. For modulation I'll use low-passed noise whose amplitude swings at 5 Hz, over a steady 170 Hz series, and compare it against the same noise held steady. The swinging case must show a strong am_peak near 5 Hz, clearly larger level and band-0 roughness, and larger flux. The steady one must show a weak peak and f0 jitter under 0.02.

Elsewhere, the evaluation tools share a parallel manifest loader now. Their dependence on the feature count needs a look once the row grows.